The idle release of the mean-energy history only works when frames are rejected outright. If a loud event is followed by a faint but non-silent floor that still passes the threshold, the mean stays high, and later speech is rescaled as if it were faint. A floor that is far below the running mean should count as silence and release the loud past.

Today setCurrentData calls release() only in the branch where a frame is not accepted, meaning frozen or below the threshold. An accepted frame always enters the history and never triggers release. So after a loud burst, a quiet floor that still clears the threshold keeps the inflated values in the history until they age out. The fix keeps accepting such a frame, so it still enters the history. If its energy is 40 dB or more below the level, it also triggers release. The level is the mean taken before the frame is added, so the frame does not dilute the comparison. I use a factor of 1e4 and compare e * 1e4 < level. At exactly 40 dB below, that comparison is false. The doc comment says "40 dB or more", so I need to decide whether the boundary should count as quiet.

I choose a fixed ratio instead of a second threshold because "faint" only makes sense relative to the loud past. One edge case is an empty history: level is then 0/0, which is NaN, so the comparison fails and nothing is released. The header comment for setIdleRelease needs to describe the new condition. The test should pin several steps. After 1e6 the history is {2, 1e6}. A frame of 1 then enters and releases, halving the excess of 1e6 above 2, so the mean becomes about 500004/3. A frame of 100 is within 40 dB of the mean, so the history is kept unchanged.